Tethered shots are saved under whatever name the camera gives them, such as DSC_0001.NEF, so photographers can't tell sessions apart on disk. They need their own naming from a template and a session name, including the camera model and a counter that advances with each saved shot.

The destination model now owns a picture namer and hands the link a naming callback. Two facts only the session knows still have to reach it. The first is the camera model that a {model} field needs, which comes from the connection's deviceInfo(). The second is when a file actually landed, so the counter moves on. I give DestinationModel a cameraModel callable rather than a pointer to ConnectionModel. That keeps the destination ignorant of the connection. I set the callable right after connection_ is built, because the lambda dereferences connection_. It returns an empty QString when deviceInfo() is absent, for example before the camera has answered.

In fileSaved I call pictureSaved(file->name()) with the camera's name, guarded by a null check, because the CameraFilePtr may be empty. It goes after pictureEnded, before the shot is added. Tests should check that a saved shot advances the counter and that {model} comes out empty while no device is connected.